The scratchpad's scan timer can start a new tick while the previous one is still running. Tuning to the next frequency, or a message shown by the main window, runs the event loop, so the timer fires again inside the current tick. The scan then steps or tunes twice at once. Each tick should finish before the next begins. This file should also use the same tuning and panel-frequency calls as the other list and scan windows.

Today tmrScan_Timer checks only m_scanning. It picks the next row cell with nextScanIndex and calls frmWelcome::instance()->Change2FreqA. That call waits for the receiver or shows a message, and either one runs the event loop, so a queued timer tick can enter tmrScan_Timer again mid-tick. frmScanpairs and frmScanlist already guard against this with a hand-set m_ticking flag, but every early return has to clear that flag by hand. Instead of copying that pattern here, I'll use a scoped TickGuard in a new core/tickguard.h. It sets m_ticking on entry, clears it on every exit path, and tests false when a tick is already running. The same guard goes into frmMarkfreqs, frmScanpairs, frmScanlist and frmProphisto. The scratchpad header needs an m_ticking member.

At the same time, tuning moves behind frmWelcome's hub(): Change2FreqA becomes hub().Change2FreqA. cmdRx2sp_Click now gets its text from hub().panelFrequencyText() instead of the free panelFrequencyText(false). I still need to check that the hub's default argument gives the same text as the old false did. A test should fire the timer while a tick is blocked in the event loop and check that only one Change2FreqA call happens. It should also check that a later tick still runs after an early return, such as when no cell is picked.